The test TheLoginNameIsRequiredAndBelongsToOneUser seeds a user with a hard-coded primary key of 1 in FELHASZN. That key can clash with the keys the database assigns to users the test then creates. The seeded user needs a key that stays out of their way, so the test checks login-name rules rather than key collisions.

Right now the test inserts the "Főnök" user straight into FELHASZN with ID 1, login "fonok" and a hashed password. It then goes on to create further users, probably through the administration code, which lets the database pick their keys. The database likely starts handing out keys at or near 1, so the seeded row can take the same ID as a later user. That makes a failure look like a login-name uniqueness problem when it is really a primary-key clash. It may also depend on which backend the parameterized test runs against.

The smallest fix is to seed the user with a key well above anything the database will give new users. I'll use 40 and note why in a comment. Resetting the sequence per backend or dropping the explicit ID would be more complex. It would also lose the fixed key the rest of the test may rely on, so whether anything else refers to ID 1 still needs a look. The test should still pin down that a missing login name is rejected and that a duplicate "fonok" login is refused.